The address-parsing tests do not match the project's automatic code formatting. One loop header runs past the line-length limit, and the table of accepted cases is laid out differently from how the formatter arranges it. Bring the tests into line with the formatter so that running it leaves them untouched. The tests must still check exactly the same things.

The first test walks a small table of text inputs and the exact address vectors `parse_addresses` should return for each, such as "9,2-3,3,254" giving {9, 2, 3, 254}. It then checks that "1-254" yields 254 entries. The second test loops over a brace list of malformed inputs and expects `std::invalid_argument` for each one. The range-for header that holds that list is far longer than the lines around it, and the case table uses one entry per line. The project's formatter probably lays both out differently, so this file would show up as changed every time someone runs it.

I will apply the formatter's layout rather than hand-tune it. That means the case table becomes a single packed line and the long list moves onto its own line under the `for`. Doing it by hand another way would only be undone on the next run. Every string, expected vector and assertion stays identical, so nothing new needs pinning down. Both tests should pass exactly as before, and a formatter run afterwards should report no changes. Other files in the project may need the same treatment, which is worth a look.